When a source has a video or audio track that yields nothing, for example an audio track with no packets next to pictures that play, every conversion fails with "Stream … gave no sound for …: the stream is empty or cannot be decoded". This happens whether the file is re-encoded or copied, and the user gets no output at all. I want a way to keep the streams that do have media and leave the empty one out, with a warning. It should be available for a single run with `--drop-empty-streams` and for every run through the `DropEmptyStreams` setting of `vconv config`. By default the conversion should still fail as it does now.

Right now the engine's CheckStreamsGotMedia walks the output streams once a run ends, unless the run was stopping. It skips any stream that wrote packets, any stream that is neither video nor audio, and any output file that got no media at all, since the commit refuses those as a whole. For anything left it throws an Error naming the source stream, for example "Stream #0:1 (audio, aac) gave no sound for" followed by the output. That is the right default, but it gives the user no way out when the track is simply empty. The engine side is being given a may_drop decision, taken from the run's options or the owner's atomic flag. When dropping is allowed, the stream is marked as dropped and a warning ending in "left out of the output" is logged in place of the throw.

Dropping only works when the file can be written again without the stream. That means an output written under a temporary name and not a sequence; every other case still throws. I'm keeping the refusal as the default instead of always leaving empty tracks out. A user who expects every track should hear about it rather than get a quietly shorter file. That is also why there are two switches: a per-conversion option for one run and a configuration setting for all runs, each with a false default.

The test file needs a fixture that reproduces the case. I'll build silent_track.mkv from the lavfi video and tone sources, mapped as two streams, with x264 ultrafast yuv420p and aac. The audio filter atrim=end_sample=0 leaves the audio stream declared but without packets. That matches the situation in the task: a track that exists but gives nothing, next to pictures that play.

In the table test, the default re-encode has to fail with the full "Stream #0:1 (audio, aac) gave no sound for " prefix, and a plain `--copy` has to fail with "gave no sound". With the flag, I want one row per output path that behaves differently. A copy into mkv should keep only video:h264 and still print the "gave no sound for " text as a warning. A copy into a transport stream and a re-encode into avi, which yields video:mpeg4, should both show "left out of the output". The .ts row exposes a quirk: ffprobe lists a transport stream's streams a second time under its program. So when the extension is .ts and the count is exactly twice the expected count, I trim the list before comparing. The existing per-stream check that each kept stream has packets still applies.

The settings path needs its own test because it reaches the engine through the owner's flag and not the run's options. It should use its own settings directory and run `config set DropEmptyStreams=true`. A quiet convert to mkv then has to exit 0. The output should have one stream with 50 packets and a duration within 0.1 of 2.0, so the pictures keep their times once the audio is gone. No hidden temporary should be left in the directory, which pins down that the rewrite cleans up after itself.

Outside this file, the option has to be copied in TAVConvertOptions::Assign and TAVConfiguration::Assign, published as properties with false defaults, and parsed by the convert command. Something still has to copy the configuration value into the converter's DropEmptyStreams atomic before a run ends. I also need to check how the commit actually rewrites a file with dropped streams, and that it handles the mkv, ts and avi muxers.